The bank boleto implementations are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and several string-concatenation expressions run past the line-length limit the project uses elsewhere. The wanted outcome is that this file, and its sibling bank files, follow one uniform layout with no change in behaviour, so that diffs and reviews stay readable.

Today the Citibank (745) file puts the whole body of the anonymous-namespace helper `Convenio` and of `GetNomeBanco` on the same line as the signature. The free-field expression in `GetCampoLivreCodigoBarra` also runs as one long line that concatenates "3", the carrier, the agreement code, the 11-digit nosso número and its check digit. Nothing here is wrong in behaviour. The issue is purely layout: short bodies are collapsed, and long expressions exceed the column width the other bank files seem to be adopting. The same reflow is being applied to 479, 033, 004, 748 and 341, so this is probably a formatter-driven sweep rather than a hand edit.

I expand each single-statement function onto its own body lines. I wrap the long concatenation at the `+` operator, with the continuation aligned under the start of the expression. I don't touch operand order, padding widths or literals, because the barcode string has to come out byte-identical. No test needs new assertions. Existing barcode and check-digit tests for bank 745 should keep passing unchanged, and that is the only thing worth confirming.